Series can now take their points from other series, can be fed sample data, and can be linked in chains. When any of these is misused, the message table has no English text to report it. The wanted outcome is a clear error message for each of these four failures: sample-data fill asked for a non-positive number of values; a data source the series cannot accept; a data source checked when the series has no parent chart; and series whose sources form a cycle.

The English message table is a constexpr array of TMsgEntry that has one entry for each TMsg value, ending with Chart3DPercentRange. TableInOrder() probably checks at compile time that each entry sits at its enum's position. So four new enum values, FillSampleNumValues, NoValidDataSource, NoParentToValidateSource and CircularSeriesSources, placed before Count, need texts in exactly the same order. Without them, MsgCount and the table would not match and the build would fail, or the lookups would shift. I keep the texts short and in the style of the ones already there: "must be > 0" follows the wording of MaxPointsPerPage, and "%s" in NoValidDataSource takes the source name. The new linking code builds that name from Name() or, if it is empty, ClassName(), and that code will probably feed it in.

A test should check that FormatMsg for each new id gives back the expected English text. It should also check that the %s placeholder gets filled. Since TableInOrder is already a compile-time check, the order is covered there.